The meter faces whose full scale the user sets from the settings panel still need to show numbers that match the chosen full scale. Any numbers printed into the face picture itself stay fixed and disagree with the panel, so the scale numbers on those faces should come from the full scale the user sets. The dual-range faces have fixed ranges, so they keep the numbers in their pictures. This holds for the small bench bodies and for the large dial faces. Without it, a reading can be taken against the wrong scale.

Bench slots 18 to 22 and the three dial faces are loaded straight from their image paths. Their scale numbers are then whatever the picture holds. For the faces whose full scale comes from the panel (slots 18 to 20 and dial face 0), baked-in numbers go stale whenever the user changes the full scale. The bench is getting its own lettering, which centres text on a point in a given colour. That lets those numbers be drawn from the current full scale, and the pictures for those faces must then carry a blank band above the arc. The dual-range faces (slots 21 and 22, dial faces 1 and 2) keep their printed numbers.

The test reads the pictures rather than the drawing code, because the pictures are what would quietly reintroduce fixed numbers. On the bench bodies the numbers sit on the arc of radius 91 around (100, 102). I take the angular span from the needle segment table entries for zero and full scale, widen it by 4 degrees at each end, and count pixels with luminance below 120 in the radial band 87 to 95. The dials have their pivot at (227, 273) with numbers 232 pixels out. There I scan 218 to 322 degrees over radii 224 to 240.

Blank faces must show exactly zero dark pixels, so a single leftover digit fails the test. Numbered faces need more than 20 dark pixels on the bench and more than 100 on the dials. Those floors are low enough to ignore the exact glyph shapes but still catch a picture that has been blanked by mistake. Stepping a quarter degree and half a pixel oversamples the band, so the counts are not distinct pixels. That is acceptable for a presence check. Each slot and face is traced so that a failure names it.